After a wallpaper refresh, the photo pack the pictures were drawn from stays loaded, holding all its photos' data (megabytes) while the program sits idle between refreshes. Memory at rest should drop back: once a refresh finishes, nothing of the pack should linger.

RefreshWallpaper sets m_busy and uses a small scope guard, Done, whose destructor clears the flag on every exit path. That includes the early return when m_monitors is empty and probably several error returns further down. The pack engine behind m_packs keeps the opened pack, with every photo's data, after the refresh has taken what it needs. The pages hold their own copy of the photo they show, so the pack is dead weight until the next refresh. Calling ClosePack on each return path would be easy to miss on one of them. Extending the existing guard to hold a reference to *m_packs and call ClosePack in its destructor covers every exit at once, failures included.

A few things still need a look. ClosePack must be harmless when no pack was opened, as on the no-monitor path. Pages must really own their pixels and not point into pack memory. The next refresh has to reopen the pack on its own. The upload side is being changed in the same spirit, converting in 64-row bands rather than a whole-screen buffer. A test should refresh, then check that the pack is closed, including after an early error return, and that a second refresh still works.